The benchmark output does not say what kind of build produced it, so numbers from a debug build can get quoted as if they were real performance figures. The output should state the build type up front and warn when the figures are not from an optimised release build.

Right now main parses its arguments, then loops over every Section from sections() and runs each one the filter accepts. Nothing printed ties the timings to a build configuration. A debug or unoptimised build can be many times slower, and its figures look just as authoritative. I'll print a header line before the loop: the program name plus the build type. The type comes from a TICKORA_BUILD_TYPE define that the build system has to pass in as a string, so the CMake side still needs that compile definition. When the type does not start with "Rel", I'll add a note that the figures to quote come from the release preset. Matching on that prefix covers both Release and RelWithDebInfo. It also avoids keeping a list of build-type names.

I'll also put a comment above sections() saying that a new section needs one entry there and one run function in sections.h. Edge cases: if the define is empty, nothing starts with "Rel", so the warning shows. The prefix match is case-sensitive, so a lowercase "release" would also get the warning. A test should check that a Debug build prints the note and a Release build does not.